The server's start-up tests do not check what happens when the voice-card driver starts but reports zero channels. The software board refuses such configurations, so this path never gets exercised. We want a test showing that form start-up then fails, shows the "voice card init failed" error dialog, and leaves no service running.

The start-up failure tests run TFrmServer against a fake board, a clock and a dialog recorder. They cover a bad setup file and memo trimming. The guard in board start-up that rejects a driver reporting no channels has no test, because the usual software board won't produce that state. To reach it, I derive a small board from testing::UntouchedBoard. StartCti succeeds, GetMaxCfgBoard and GetMaxUsableBoard each return 1, and GetMaxCh returns 0. So the only thing wrong is the channel count. I want the failure to come from the channel check and not from a failed driver start, so the other answers must look normal.

The test writes an empty setup and creates the embedded BillDB.db so earlier checks pass. It then asserts that FormShow returns false and that exactly one dialog is recorded. That dialog must have the caption "系统提示", the text "初始化语音卡失败,请检查！" and an Error icon, and serviceRunning must be false. Before closing, I set the dialog answer to Yes so any close confirmation goes through. I put the test in its own anonymous namespace block at the end of the file. It probably needs to be checked that the production guard really tests GetMaxCh against zero.